The factory that builds a step's real tile work takes a tile grid that the DSM work copies and never reads. Every caller must pass a grid, and the signature wrongly suggests the work depends on it. The factory and the DSM work should need only the project. The duplicated test project setup should also be tidied.

Today `realTileWork` takes the step, the project and a `TileGrid`, and `DsmWork` stores a copy of that grid in `grid_`. Nothing else in `DsmWork` reads `grid_`. Its inputs come from the project: folder, area minimum, tile size, effective GSD, WKT, correction shapefile and lidar list. So the parameter is dead weight. It costs a copy per run and misleads anyone reading the interface. I could start using the grid inside the work instead, but nothing needs it, and the project already carries the tile size and area. I'll drop the parameter and the member. With only one argument left, the `DsmWork` constructor should be `explicit`.

The declaration next to `TileWork` and the call in `Run` both have to lose the grid argument. `Run` probably still uses its local `grid` for other things, so that needs a look rather than removal. In the status-text tests, two cases repeat the same setup: output folder, a 100 m area, a GSD of 1 and a raw point cloud. I'll move that into a helper. It returns bool, so the callers can wrap it in `QVERIFY`, because `QCOMPARE` inside a helper returns only from the helper, not from the test. The tests should still check that `engine->dsm(project)` returns 0, so it keeps running with the narrower factory.